The test that checks a data folder can still be moved aside when the user has already created the time-stamped aside names is unreliable. It makes names for the next few seconds, starting from the current moment, and then moves the folder whenever it gets there. If making the names is slow, the move can land after the covered stretch, or while names are still being made, and the test then proves nothing. It should make sure the move really happens at a moment whose aside names all exist already, and fail clearly if that setup cannot be arranged.

Right now the test reads the local time once, turns it into file-time ticks through a ULARGE_INTEGER, and makes one ".untrusted-" directory per millisecond for 3000 ms starting at that same instant. Making 3000 directories takes real time, and the window starts at "now". So the clock is already running through the covered names while they are being made. Then TakeDataFolder runs at whatever moment follows. If the loop and setup run past the end of the window, the move picks a name nobody made, and the test passes without ever hitting a collision. It is only meaningful by luck.

I want the covered stretch to lie wholly in the future, and the move to happen inside it. I'll add a small LocalTimeTicks helper that returns the local time as a 64-bit file-time count. Then the loop can work on a plain uint64_t with a kMs step of 10000 ticks, and I no longer need the ULARGE_INTEGER juggling. The window starts 4000 ms ahead and covers 1000 ms of names. That is fewer directories to make, and the gap leaves room to make them. After the loop I assert that the clock has not yet reached the start. If it has, the setup was too slow and the test should say so, not pass quietly. Then I wait, with WaitUntil and a 10000 timeout, until the clock is 100 ms into the window. That leaves the move about 900 ms of premade names to land in.

I could widen the window or push the start further out, but that only makes the race rarer. The explicit assert and wait make it certain or loudly failed. The stamp formatting and the rest of the test stay as they are. What the test should pin down is that, with every name of the current instant taken, TakeDataFolder still succeeds and adds a new aside folder beyond the premade count.